In the options dialog, a region name typed with blanks around it, such as " East ", counts as different from "East". OK therefore accepts both. The region file keeps no blanks around a value, so the saved file ends up holding two identical region names. OK should refuse this as a duplicate.

Right now `regionsUnique` builds its list by running `ToAnsi` on each `lstRegion[i]->currentText()`, and it compares the results pairwise. `cmdOkClick` builds the same list a second time on its own and passes it to `SaveRegions`. The comparison already treats two names the code page cannot tell apart as the same name. It does not do the same for surrounding blanks, even though the file drops them. So " East " and "East" pass the check and then become the same name on disk.

I'll pull the conversion into a single helper that trims each name before `ToAnsi`. Both the uniqueness check and the save will use it, so what gets compared and what gets stored cannot drift apart again. I prefer this to trimming only inside `regionsUnique`, because the save would then still write untrimmed text. It also means the header needs the new declaration. In the existing table-driven OK test, a row where " East " appears next to "East" should be refused as not unique.